After the main window is enlarged and then shrunk back to its designed size, the page tabs of the tab control lose their room and no longer show in full, some not at all. Every page's tab should stay visible and whole at any window size, so users can still reach each page.

FormResize sizes the run panel's parts, and it fixes RunFileLabel's width from the room left over after the margins, spacing, progress bar and cancel button. The run panel appears to sit in PageControl's corner. The tab widget keeps room for that corner even while the panel is hidden. A hidden panel does not tell PageControl that its size changed, so PageControl keeps the larger corner it worked out when the window was wide. When the window shrinks again, the tab bar is left with too little width, or none at all.

The simplest fix is to tell PageControl to lay itself out again. At the end of FormResize I send it a LayoutRequest event through QCoreApplication::sendEvent, so it works out the corner and tab bar geometry afresh. This does not depend on the panel being visible. I need the QCoreApplication include for this. The test should grow the window and then shrink it back to 416 by 352. It should then check that the tab bar's width is the same as before the resize and is at least its sizeHint width.